When the encoder fails, the batch already goes on and names the file with a reason. But nobody has checked what happens when the encoder misbehaves badly. It might write hundreds of thousands of lines to its error output, or one endless line that never ends in a newline. In those cases the reason shown to the user, and the memory used to build it, may have no bound.

However the encoder fails, the wanted outcome is the same:
- the batch moves on to the next input,
- the input file is left as it was,
- exactly one message names the file with a short, non-empty reason.

When the encoder's final line is readable, that final line should be the reason.

Today the driver's tests cover a plain failure ("boom") and a crash, which is reported as "エンコーダーが異常終了しました (SIGSEGV)". As far as I can tell, the reason comes from the encoder's error output that the process runner collects. I still need to look at how much of that output the runner keeps. If it keeps everything, two scripts break things. A script that floods 200000 lines makes the collected text grow with the flood. A script that writes an 8000000-byte line with no newline hands the whole line through as the "last line" and into the report dialog.

I want the bound to live in the runner itself, as a limit on the tail of error output it keeps, and I want that limit public as QProcessRunner::TailLimit so a test can hold the reason against it. The alternative is shortening the text when the failure is reported. I don't want that, because the memory would still grow while the encoder runs. Keeping a tail also helps the flood case. The encoder's closing words ("last words") come after the noise, so picking the final line out of the tail still gives a useful reason. For the endless line there is no line break, so the tail has to cut inside the line. The reason must still come out non-empty.

The test is data-driven over four scripts: exit 1, crash, flood, and one endless line. For each row it checks four things:
- the first input's bytes are unchanged,
- b.avi still gets produced,
- the summary shows one converted file and one failure,
- exactly one message is shown.

The reason is compared exactly where it is known. In every row it must be non-empty and no longer than TailLimit. Thumbnails are turned off so only the encoder runs. The fake encoder probably needs "flood" and "flood-line" commands added for these scripts.